The eight-board latency benchmark measures how quickly the multi-board window's event loop responds with eight tools running. It cannot say whether serving live metrics affects that responsiveness. The window can now serve metrics over HTTP when the config's [Metrics] section sets Listen. A monitoring server that scrapes it often could slow the GUI. I want a way to run the same benchmark with metrics served and scraped continuously from outside the event loop. The result row should say that this happened, so the p99 can be compared against the 50 ms bar.

The benchmark prepares a replay folder, records a simulated run, and measures timer latency twice in the same run. The first measurement is loaded: eight tools each emit the requested lines per second. The second is a reference after Start with nothing plugged. It prints one table row comparing the two p99 values against "p99 < 50 ms". Nothing in it touches the metrics endpoint. The window decides whether to serve metrics from the config's [Metrics] Listen value, which is read through metricsListen(). That value is empty by default, so today every benchmark run measures the window with metrics off.

I want an opt-in switch, --metrics, so that the default numbers stay comparable with earlier runs. With the switch on, the benchmark has to do two things. First, it turns metrics on the same way a user would, by writing a [Metrics] section with Listen=127.0.0.1:port into the folder's config/Board_config.ini before the window is created. Appending to the file is enough. I fail loudly if the open or write fails, because a run that claims to be scraped but serves nothing would be misleading. Second, something has to act like a busy Prometheus server, requesting /metrics every 100 ms for the whole time both measurements run.

For the port, I let a throwaway QTcpServer listen on loopback, read its serverPort(), and close it. Hard-coding a port would collide on shared machines. There is a small race in which another process could grab the port before the window binds it. I accept that for a benchmark. If it happens, the scrape count shows it.

The scraper has to run on its own thread. If it ran on the GUI thread, its own blocking I/O would show up as event-loop latency and contaminate the measurement. So it is a small class owning a std::thread. The loop creates a fresh QTcpSocket each round, connects with a one-second timeout, and sends a plain HTTP/1.1 GET with Connection: close. It reads until waitForReadyRead times out or the socket closes. It counts a scrape only when the reply starts with "HTTP/1.1 200". Blocking QTcpSocket calls work without an event loop on a plain thread, which keeps the code short. The stop flag and the count are atomics, and the destructor sets stop and joins. Shutdown may therefore wait up to roughly one connect timeout, one read timeout and the 100 ms sleep. That is fine for a benchmark. The scraper starts before the window exists, so early connects fail and simply retry. Holding it in a unique_ptr means it is destroyed at the end of main.

The output has to make a scraped run obvious. I print how many successful scrapes happened. A count of zero tells the reader that the endpoint was never actually reached, whatever the latency says. I also add ", metrics scraped" into the row title. For that the title's format string takes a third placeholder, filled with either that text or an empty string. The rest of the row and the 50 ms verdict stay as they are, and I update the usage comment at the top to document --metrics.

To verify, I would run the benchmark once without --metrics and confirm the row text is unchanged. With --metrics, I would check that the scrape count comes out roughly equal to the total measured seconds times ten, minus the time spent on connection setup. I would also check that the config append is picked up, which means the window must read the config after the append happens.